When the player starts, a window position saved earlier can lie off every screen that is present now, for example after a second monitor is unplugged. The window then opens where the user cannot see or drag it. A saved position should be kept when the window can still be reached. Otherwise the window should be moved onto the nearest screen that is present.

The placement code already has KeepOnWorkArea, which clamps a proposed rect into one work area, and SnapToWorkArea for edge snapping. Nothing decides which of several screens a saved position belongs to, or whether it needs moving at all. Clamping blindly into the primary work area would be wrong: it would pull a window off a second screen that is still connected, and it would move a window whose body hangs off an edge the user can live with. The test I care about is whether the user can still grab the window. So I take a title strip at the window's top-left, 100 by 30 and bounded by the window size, and leave the position alone when some work area wholly contains that strip.

If no work area contains the strip, I pick the work area nearest to the window by squared gap distance. The gap is zero when they touch, and I use 64-bit arithmetic so large offsets cannot overflow. I then reuse KeepOnWorkArea on that work area. With no work areas at all, the position stays as it is. The test should pin these cases: a window already on screen, far right, far below, negative coordinates, a title strip half off the left, a body off the right, a window on a second screen, the same window after that screen is gone, and an empty list of work areas.